The production generation code carries a test-only mode. The run's entry holds a method switch whose "by statements" value exists only so tests and the benchmark can check the fast run against a plain, statement-by-statement run, and the generation code branches on it internally. The operator never uses it. I want that reference behaviour moved out of the product: the run should just read its rows from its own path unless a caller supplies another source. The tests, including the refused-balance cases, must still compare the fast run against the reference, so no coverage is lost.

Today each case of the SaldoRecusado suite carries a MetodoGeracao value, Rapido or PorInstrucoes, and passes it to gerar. The test installs a fault (a check constraint for one account, or a trigger for all of them) that makes the table refuse rows. It expects the run to fail without touching months from 3 on. It then undoes the fault and expects the run to succeed with the same months 1 and 2. The enum lives in the generation header, and EntradaGeracao carries it as a field. TGeracao::RefazerTabelaTrabalho derives a "rapido" flag from it, so the slow path is compiled into what the operator runs.

The root problem is that the reference path is a mode of the product rather than something the tests bring along. I am replacing the enum with an optional source of rows on the entry, a shared pointer to a const FonteGeracao. Null means the run's own path. The test-support helper Referencia() supplies the statement-by-statement behaviour: the journal grouped by its statement, the work table row by row, each month and each chart account by its statement. I considered keeping the enum and just hiding the branch, but the product would still know about a mode it never uses. A pointer to a source keeps the choice with the caller and lets the reference sit beside the tests.

In this file, CasoRecusa trades its metodo for a plain bool referencia. Both calls to gerar pass Referencia() when it is set and nullptr otherwise. The conditional needs nullptr to convert to the shared pointer type, which the converting constructor handles. I am renaming the cases from "PorInstrucoes" to "NaReferencia" so the names match the new wording. The consolidated case, with an empty entity, stays on the fast path only, as it does now. The avisos field is unchanged: an exact count of per-row messages, or -1 for one to ten. The test needs the new include for the reference helper.

Other things have to move with this. The gerar helper in the test base takes the source with a nullptr default. The consolidated-synthetics test loops over a null source and Referencia() instead of the two enum values. The differential test sets e.fonte only for its reference run. CalcularConplaMesPorInstrucoes becomes CalcularConplaMesNoBanco. MoverSinais leaves the generation code, and its rule moves into the comment on the daily sums. The benchmark probably sets the method too and needs the same switch. Any remaining reference to MetodoGeracao will then fail to compile, which makes them easy to find.

The test should keep pinning down what it pins today, on both paths. With the fault in place, the run returns Falhou, months from 3 on are untouched, and the expected messages appear. Once the fault is undone, the run succeeds and rebuilds months 1 and 2 identically. A path that stops failing cleanly, or diverges from the fast one, still shows up as a named case.